The tilemap fuzz harness checks each sheet copy by providing its own definition of CImage::BltTo. The other test programs do the same kind of thing: the benchmark stubs BltTo and the clock, and another program stubs Trace. Each program defines its own copies of display functions, so the stubs are spread around and can clash with a shared null display backend. I want the fuzzer to keep its checks: every copy the map hands to the display stays inside the sheet, starts on the 640×480 screen and does not run past its right edge. The checks should read what the null backend records.

Right now the fuzzer defines CImage::BltTo and runs its Check calls on the source rectangle and the destination right inside that definition. The checks cover four things. The rectangle is within SHEET_WIDTH × SHEET_HEIGHT and not empty. The destination x is in [0, 640) and y is in [0, 480). x plus the copy's width is at most 640. Once there is a shared null platform that defines the display operations, this private BltTo would become a second definition and the fuzzer would not link. The benchmark's empty BltTo and GetTickMilliseconds, and the other program's Trace, are going away for the same reason.

My plan is to keep the checks but read them from a log. In LLVMFuzzerTestOneInput I turn on NullPlatform().record. After each map.Draw() in Exercise I walk NullPlatform().draws, skip any entry whose kind is not NullDraw::Blt, apply the same four checks to call.src and call.x/call.y, and then clear the list. Clearing matters: if I don't, the second Draw after ScrollBy would check the first draw's calls again, and the log would keep growing across fuzz inputs. Overriding a virtual, or adding a hook inside CImage, would bring the test-only redefinition back, so I'd rather inspect the record afterward. A check now fires after Draw returns instead of during the copy. That is fine because Check traps either way and the fuzzer only needs the crash.

I still need to look at whether anything before the first Draw, such as loading, emits Blt records. Those would get checked too, which is harmless as long as they are valid. The test has to pin down that after both Draw calls, including the one after an extreme ScrollBy, every recorded Blt stays within the sheet and starts on the screen.